The days table and CSV export have no per-day index showing how the turbine's output compares with a reference period. To compute that index, the trends view needs each range's minute-level turbine data. The data should be read cheaply, so a range and its reference period are not re-read every time the view asks for them.

Today TrendsReader caches only the last days range and the last points range, one slot each. The new "Index (%)" column compares a range against its reference period, so two ranges get asked for in alternation. A single-slot cache would evict on every switch and re-read the store each time. So I keep two slots of range plus minutes, with [0] always the latest. A hit on either slot swaps it to the front. A miss shifts [0] into [1] and puts the fresh read in [0]. That gives a tiny LRU over two ranges, without a map or a general cache the code doesn't need.

If the reader has no store, turbineMinutes returns nullptr. If readTurbineMinutes fails, it records the reason in problem_ and returns nullptr, leaving both slots as they were. The returned pointer stays valid until its range is evicted, because the swap and the shift move only the unique_ptrs, not the Minutes they own. The header needs turbine_output.h and the Minutes struct. A test should pin down that alternating between two ranges reads each range only once, and that a third range evicts the older one.